The link tests spell out the restart question, "getmotorpos 0x4000001 0x0", as a literal in many places. Several fixtures and files each keep their own copy, and the shared base names it kOpenQuestion, as if it were only asked on open. If the question ever changes, every copy has to be found and edited. The tests should refer to one shared definition with an accurate name and description.

Right now this guard test file defines its own file-local kQuestion in an anonymous namespace. Two of its assertions still compare against the raw literal rather than that constant. The restart test fixture has a second static kQuestion. The raw-instrument fixture matches the literal directly. The LinkTest base offers kOpenQuestion, whose comment says a first open asks it after its peek. That is no longer the whole story, because a command after a sign of a restart asks it too. I want one constant on LinkTest, renamed to kQuestion. Its comment should say what it checks: whether the fast stage's position kept what an initialisation set up. It should also say it goes out both on open and after a sign.

In this file that means deleting the local constant, since the guard fixture probably derives from LinkTest and would otherwise shadow the inherited name. Both the run-reboot assertion and the connection-ended-under-run assertion then compare against kQuestion. The other fixtures get the same treatment, and callers of kOpenQuestion move to the new name. The sequence checker doesn't derive from LinkTest, so it gets its own string_view constant. Behaviour stays the same: the expected lines are identical, and the existing tests still pin that the question goes first after a sign.